Every download that has to honour a caller's stop flag currently runs with a helper thread beside it. The device folder listing, the POI bitmap read and the list window's per-file fetches all need this. The helper polls the caller's flag every 20 ms and, when the flag rises, raises the job's own stop. That is an extra thread per transfer plus a mutex and condition variable, and a stop can take up to a poll interval to reach the transfer. I want the transfer itself to respect the caller's flag directly, so a stop ends it at once without the additional thread.

Right now DownloadUrlUntil wraps DownloadUrl. When it gets a stop pointer, it starts a watcher thread that waits on a condition variable in 20 ms slices. On each wake it checks *stop and, when it is raised, calls job.RequestStop(). When the download returns, it sets finished, notifies, and joins the watcher. The transfer itself only ever looks at job.stop. RunAttempt hands &job.stop to the TcpSocket, the receive loop tests job.stop.load(), and the redirect loop in DownloadUrl does the same. That lack of a second flag is the whole reason the watcher exists.

Instead, I'll let the job carry an optional second pointer, a const std::atomic<int32_t>* defaulting to nullptr, and add a StopAsked() on DownloadJob that is true when either flag is set. RunAttempt's loop and the redirect loop switch to StopAsked(). TcpSocket::SetStopFlag takes the second pointer as an optional argument, and its waits check both through a private StopAsked(). The WaitReady and Connect bodies still need a look so that every place that read stop_ now uses the combined check. A flag shared by copying a value around would not work, because the caller's flag lives on its own object. A pointer to const means the transfer never writes to the caller's flag. The alternative is to keep the watcher but shorten its poll, but that still spends a thread per download for no gain.

Once the transfer honours the second flag, DownloadUrlUntil and its header declaration go away. FillFileList, ReadDevicePackFiles and the list window's Fetch then fill in .alsoStop and call DownloadUrl directly. The <thread> and <condition_variable> includes become unused here. A null reads.stop has to keep working as plain DownloadUrl did, and the nullptr checks cover that. The caller's flag must outlive the job, which holds because every caller runs the download synchronously.

Tests should pin down three things. A job whose alsoStop is already raised returns kDownloadStopped without connecting. Raising alsoStop mid-transfer ends a stalled receive or connect promptly, not after the download time-out. A nullptr alsoStop behaves as before.